The test bed can fake a serial line's output queue and a driver that rounds baud rates, but it cannot fake what a library most often asks a device: a printer's status byte (online, out of paper, error) and a serial port's modem lines (DSR, CTS, CD, RI). Once a device is unplugged, ioctls on a still-open descriptor also keep reaching the pty instead of failing as the real driver's do (ENODEV for a USB printer, EIO for a tty). Tests need all of these, combinable on one node, and changeable while the node is open.

Right now each feature attaches its own handler. PassIoctls creates a UMockdevIoctlBase whose callback, OnIoctl, gets only a round-off flag smuggled through the gpointer. EmulateUart creates a second one whose callback, OnUartIoctl, gets the device end's descriptor cast into the pointer, handles TIOCOUTQ, drains the end on an output TCFLSH, and then falls through to OnIoctl with a null flag. Each handler goes into a static vector that the Testbed destructor unrefs. So a node can carry one behaviour or the other but never both. The only state a callback can see is whatever fits in a pointer, and it cannot be changed after attach. Pull removes the sysfs records and hangs up the pty, but any ioctl still goes to the pty.

Adding printer status and modem lines the same way would mean more callbacks, more pointer tricks and more handlers on the same node. Instead I want one handler per node that reads a per-node state object, which I'll call EmulatedNode. It holds the handler, the device end, and the round-off, UART, status, modem and gone settings. The callback runs on umockdev's thread while the test changes values on its own thread, so the fields become atomics. That lets a test flip a printer to "out of paper" in the middle of a session. The Testbed keeps the objects in a map keyed by node name, holding unique_ptrs so the pointer handed to g_signal_connect stays valid. An Emulate helper finds or creates the node's entry and attaches its handler once. PassIoctls, EmulateUart, SetPrinterStatus and SetModemLines then only set fields on it. When attach fails, I keep umockdev's message in error_ instead of discarding it. If End fails, I return before creating a handler at all; today EmulateUart builds and keeps a handler even when the end is negative.

The single OnIoctl checks the gone errno first, so every request on a pulled device fails with it. Next come LPGETSTATUS and TIOCMGET, but only when their value is non-negative. Negative means the pty answers, which is also the default. After those, TIOCOUTQ when the node is a UART. A small AnswerInt helper writes an int through the resolved argument and completes with EFAULT if the argument cannot be resolved. The output-queue computation moves into its own function, including the brief poll that covers the pty's delay in delivering written bytes. An output flush on a UART still drains the end and then goes on to the pty. The round-off path is otherwise unchanged.

Pull takes the errno to report. The printer Unplug passes ENODEV, as usblp does, and the serial Unplug passes EIO, as a tty does. The errno is set on the node's entry, if it has one, before the records go and the pty is hung up. Nodes that never had a handler behave as before.

Lifetime needs care. The callbacks read the EmulatedNode objects, so the destructor unrefs each node's handler, then the bed, and only afterwards do the map's members get destroyed. The header needs a forward declaration of EmulatedNode, the map member, the new Pull signature and the new setters, with a note that they have to be enabled before the node is opened, because umockdev binds a descriptor to its handler at open(). The file also needs <linux/lp.h> for LPGETSTATUS. While I'm in Plug(UsbSerial), I'll turn the negated acm flag into a positive port flag to make it read more plainly.

Tests should check that LPGETSTATUS returns the byte that was set, and then a changed byte on the same open descriptor. TIOCMGET should likewise return the bits that were set. After Unplug, an ioctl on an open descriptor should fail with ENODEV for a printer and EIO for a serial node. One node should take both EmulateUart and SetModemLines and answer both. Rounding 12345 down to 12300 and the TIOCOUTQ and TCFLSH behaviour should still hold.